The tape-delay pedals (chorus and the paired tape lines) spend more CPU per block than they need to. Each input frame is denormal-flushed one at a time inside the per-frame loop. We want lower CPU cost for these effects with bit-identical output.

Right now `CTapeDelay::run` handles a chunk of up to `kChunk` frames. Inside its main per-frame loop it calls `tb::flush(chunkIn[k])` on every input before reading the tape. That flush keeps no state between frames, so nothing forces it to sit inside the loop that carries the feedback and tape state. I can move it into a short pre-pass into an aligned local `inputs` array. That pass does four frames per `_mm_loadu_ps`/`flushLanes`/`_mm_store_ps`, and a scalar `tb::flush` tail picks up the `n % 4` leftover frames. The stateful loop then just reads `inputs[k]`.

This only holds if `tb::flushLanes` in `framework/dsp/Lanes.h` flushes each lane exactly as `tb::flush` does. That still needs a check. `chunkIn` may be unaligned, so the load has to be unaligned; `inputs` is `alignas(16)`, so the store can be aligned. The chorus and pair callers are getting the same kind of vectorised sums, with bigger chunks. A test should feed denormals, and block lengths that are not multiples of four, and compare the output against the per-frame flush bit for bit.